The link settings tests have two separate cases that do the same thing. One checks that every key is read and the other checks that the boundary values are accepted. Each writes a full set of four keys, loads them, expects no refused keys, and compares the four getters. The refused-values test beside them is already table-driven. These two should become a single table-driven test, so that adding another accepted-values scenario is one new row and not another copied test body. No behaviour of the settings loader should change.

Today `EveryKeyIsRead` writes four keys, `EnvelopeMaxSize`, `LinkFrameMaxSize`, `LinkReadTimeout` and `LinkConnectTimeout`, with the values 1048576, 2097152, " 30000 " and a CDATA-wrapped 1500. It asserts that `LoadLinkSettings()` returns an empty vector and that the getters report kMiB, 2 * kMiB, 30000 and 1500. `BoundsAreAccepted`, further down the file after `RefusedValuesKeepTheDefault`, has the same shape with 4096, 2147483647, 86400000 and 100. The two bodies differ only in their data.

`RefusedValuesKeepTheDefault` already loops over a local array of cases. The natural fix is to follow its pattern: one test, `AcceptedValuesAreRead`, with a local `Case` struct holding a name, the key/value pairs, and the four expected results. I type the expected envelope and frame as `std::int64_t` and read and connect as `std::int32_t`. 2147483647 fits in int32, so the frame type could be narrower. Still, int64 for both size fields keeps `EXPECT_EQ` comparisons clean against `kMiB` arithmetic, and I should check what `LinkFrameMaxSize()` actually returns. The key list is a vector of string pairs, and `WriteSettings` should take that directly. I need to confirm its parameter type accepts it, or that braced initialisation inside the struct still converts.

The table is a better fit than a parameterised gtest here. The fixture is simple, and the sibling test already sets the table style. Each iteration gets `SCOPED_TRACE(c.name)` so a failure says which row broke.

One subtlety is that both rows run inside one fixture instance, so state carries over between iterations. Every row sets all four keys, so nothing from the first row can leak into the second's expectations. That holds only if `WriteSettings` replaces the file rather than appending and `LoadLinkSettings` re-reads everything. The refused-values loop already relies on the same thing, so it is probably fine, but it is worth a look. A future row that omits a key would inherit the previous row's value rather than the default, and that is a constraint for whoever adds rows.

What the test must still pin down is unchanged. Whitespace-padded and CDATA values parse, and the exact minimums and maximums are inclusive. An empty refusal list is expected in both rows. The frame-cap interaction test that follows stays as it is, and nothing outside this test file needs changing.